The sum column of the KM-3 refund receipts grid has no test that pins how sums are typed and shown. The wanted behaviour: "," and "." both enter the decimal mark; letters, a tenth digit before the mark and a third digit after it are not accepted. The grid shows the sum with digit grouping but edits it plain, and the scratch rows store it plain. A regression here would put wrong amounts on a cash document.

The window's grid, dbgXVozvrat, gets its editing through ReceiptDelegate, and its model serves both a display role and an edit role. Nothing in TestKM3 checks the sum column as a user types into it, so a change to the delegate's input filter or to the model's formatting could slip through unnoticed. I want one test that types into two rows and reads the result back at each level: what the user sees, what the editor starts from, and what is written to the scratch rows.

In the first row I type "1234a,5", which covers the letter being refused and the comma acting as the decimal mark. In the second I type "1234567890.129", which covers the point as decimal mark, the tenth integer digit being refused and the third decimal digit being cut off, leaving 123456789.12. I check the shown cell against "1 234.50" and "123 456 789.12". I read the edit role straight from the model as "1234.50", so the plain form is pinned separately from the grouped display. I wrap expected strings in amount(), probably so the comparison follows the locale's marks. Finally the scratch rows must hold "1|1|1234.50" and "2|2|123456789.12", which shows that grouping never reaches storage. I use the existing RefundDesk, open, enter and cell helpers, so no other code has to change for this test.